The batch table model builds the JSON text for a multi-row insert with its own private routine. That routine encodes column names, strings, integers and nulls, and gives up on any other kind of value. Other code that wants to send rows as one bound JSON text cannot reuse it, because it is tied to this model's record and row layout and always emits objects keyed by column name. The encoder should live with the other dialect helpers, so one implementation serves every caller and can emit either keyed objects or plain arrays. The batch insert should behave exactly as it does today.

Right now `insertRun` calls a local `jsonRows` that lives in an anonymous namespace. It takes the model's `QSqlRecord`, the column bit array, a row count and a callback returning a whole row's value vector. For each set bit it collects the column index and the field name, JSON-quoted with `SqlDialect::appendJsonText`. It then writes an array of objects. A null becomes `null`, a string is quoted, Int and LongLong go through `toLongLong`, and any other type returns an empty string. `insertRun` treats that empty string as the signal to skip the one-statement path, because dates, floating numbers and bytes would not travel exactly as a bound value.

Nothing in that encoding belongs to the model except choosing which columns to include. So I am moving it into `SqlDialect` as `jsonRows(count, width, at, keys)`. The `at` callback addresses a single cell by row and column position instead of handing over a whole row vector. That lets callers with any storage layout use it, not only vectors indexed by record position. The keys become an optional list of plain names, and the helper quotes them itself. With keys it writes objects; with an empty list it writes arrays, for callers that bind by position. I could have kept the record-based signature and only made it public, but that would drag `QSqlRecord` and the bit array into the dialect layer for no reason.

In `insertRun` I now build `columns` and `keys` (raw field names, unquoted) myself from `cols` and `m_record`. I pass `columns.size()` as the width, and the lambda maps column position k to `columns[k]`. The empty-string fallback has to stay intact: an unsupported type must still return an empty string, so `rows.isEmpty()` keeps routing such runs to the row-by-row path. One edge case: with keys, `names[k]` is indexed up to `width`, so callers must pass at least `width` keys. The model does, since both lists are built in the same loop.

Tests should pin down the following. The keyed output for a run with strings, integers and nulls matches what the old routine produced, including commas between rows and escaped field names. An unkeyed call gives nested arrays. Any double, date or byte array value yields an empty string. A zero count gives `[]`. Other callers that might adopt the helper are worth a look afterwards, but need not change now.